Map windows can't be saved or reopened. There is no way to keep a window's city and display settings in a file and bring them back later. Also, every expose or overlap redraws the whole quake map from scratch, even when nothing has changed. That is wasteful for a map that changes at most once a minute.

I want File Open and Save to store and restore a map window's city and settings. I also want repaints to be cheap when the map hasn't changed.

Right now paintEvent hands a QPainter straight to OnDraw. OnDraw first gives a city-less window the CurrentCity and then runs DrawQuakes every time. The view has no way to report or accept its city and settings together, so the main frame can't save or load them. I'll give the view Content() and SetContent(MapWindow). Content reports CurrentCity when the window hasn't been painted yet, because m_city is still empty until then. SetContent takes the city only if it has a name, then applies the settings, which repaints.

For painting, I'll cache the map in an ARGB32 premultiplied QImage filled transparent, so any area the map leaves empty still shows what's behind. The cache is keyed on the quake list revision, the settings fields, latitude and longitude, widget size, device pixel ratio, and the clock's floored minute, since quakes age with time. The city fallback moves into paintEvent and must run before the key is built.

The main frame needs OpenMapWindow, plus load and save through the document. Tests should check three things. Content on an unpainted view gives CurrentCity. SetContent with an empty city name keeps the view's existing city. A new picture is drawn only when the key changes, including at a minute boundary or a resize.